Compiling a program creates one symbol record for every local, temporary and constant. Each record is allocated on its own at full size, with room for a 64-byte name, even though most of these records have no name at all. For large program texts this means many small allocations and frees, plus a lot of wasted memory. Program-local symbols should be cheaper to create and to tear down. Name lookups, value handling and the 64-byte name cut must behave exactly as they do now.

Today `sym_add_local` calls `sym_create`, which mallocs a whole `exp_sym` per record. That record holds a fixed `name[EXP_NAME_MAX + 1]` array. Tearing the list down then frees every record one by one. Temporaries and constants skip the name cut and store an empty string, so most of that array is dead weight. The per-record malloc/free pair also costs time that scales with the size of the text.

I'll add an arena-backed creator, `sym_create_in`, that `sym_add_local` calls with the program's `p->records`. For the record to end at its name, the name has to be the last member of `exp_sym`. Then I can allocate `offsetof(exp_sym, name)` plus the cut name's length and terminator, at `alignof(exp_sym)`. The name is first cut into a full-size stack buffer with `copy_name`, so the stored bytes stay the same as before. Globals keep `sym_create`, since they are added and removed individually.

Arena records must never reach `sym_destroy`. So teardown needs `symlist_clear_cells`, which clears every cell, resets the list and bumps its version, leaving the memory to the arena. I still need to check the pcode free path and any `symlist_remove` or `symlist_free` use on `p->locals`, and switch them over. A few edge cases matter. The string-limit check must come before any allocation. If `symval_init` fails, the storage simply stays in the arena until it is released. Any code that copied or sized `exp_sym` whole would now be wrong for these records. Tests should cover locals with empty, short and over-long names, check that lookups still resolve, and confirm that string cells are released when a program is freed.